Today the Login command takes over the other add-in's sign-in whenever that add-in's status reads "1". It does so even when the shared ticket is blank, or when the service has already refused that ticket to this add-in. The user then keeps getting refused with no way to sign in, because Login never asks for credentials. The wanted behaviour is to take over the other add-in's sign-in only while its ticket can actually serve. A refused ticket should stay unusable until some sign-in, from either add-in, writes a new one. After a refusal, the next Login should ask for credentials.

StartSignIn returns AdoptOther as soon as SharedAccount(otherStatusValue) equals "1". The shared ticket itself, tavoticketid under the shared accounts key, is never consulted. A status of "1" next to an empty or whitespace-only ticket therefore still counts as signed in. Worse, when the service answers 1401 (Writer) or 2401 (Sheet), meaning it refuses the ticket, nothing remembers that. The next Login adopts the same dead ticket again and loops.

I want one predicate, OtherSignInUsable(state), that StartSignIn calls instead of the bare status comparison. It requires status "1" and a non-blank ticket, and that ticket must differ from the one this add-in last saw refused. The refusal is recorded by NoteRefusedTicket(state). It is called from WriterErrorMessage on the text code "1401" and from SheetErrorFor on code 2401, which both lose their const on AddinState. It remembers the current gTicket as refused and sets gConfigResult to "FALSE", so that the next Login opens the dialog instead of silently retrying. Keying the refusal on the ticket value, rather than on a sticky flag, lets it clear on its own once either add-in's sign-in writes a new ticket. AdoptOtherSignIn should also refuse to take over when the predicate fails, and not run its callback. These helpers probably belong in a shared sign-in header under common/commands. The header comment on StartSignIn needs to name the new condition.

The test should cover status "1" with ticket "t1" as usable, status "0" as not, and "" and " " tickets as not. After a refusal of "t1", the predicate should be false, gConfigResult should be "FALSE", and adoption should not happen. When the ticket changes to "t2", the predicate should be true again. All of this should hold for both add-ins' parameters.